The main window code is hard to read because its handlers and members are named after the control that fired or the form they belong to, not after what they do. Examples are MnuFileNew_Click, ActiveBar21_ToolClick, Form_Load, channelForm_ and MnuWindowSub. The same leading-capital style runs through the application state, the settings and image helpers, and the file commands, and it clashes with the Qt camelCase around it. I want names that say what each piece does, in one consistent style across these classes. Nothing the user sees may change, including menu, toolbar and window behaviour, captions and settings.

MainWindow wires every menu action and the toolbar in its constructor to slots named after the control and event. MnuFileNew_Click, MnuSetupOSC_Click, MnuWindowSub_Click and ActiveBar21_ToolClick are typical. Start-up runs Form_Load, which loads settings, sets up the Window menu entries, builds a fresh image and sets the title. Shutdown runs Form_Unload. The channel editor is held in channelForm_ and gets Form_Activate/Form_Deactivate calls. MainMenus exposes MnuWindowSub, MnuWindowBlank2 and MnuEditChannelInformation. AppState carries ChineseMode, OptionFormCaption, ComFormCaption and CloneDirection. The r526 helpers are LoadSettings, FillNewImage, ImageModified and similar. The names tell you which widget fired, not what happens. "ActiveBar21" is unclear to anyone reading it, and the style does not match the surrounding Qt camelCase.

I'll rename throughout to lowerCamel names that describe the action. Slots become newFile, openFile, save, saveAs, print, printPreview, exit, readFromRadio, writeToRadio, toggleChannelEditor, chooseOscillator, chooseLanguage, closeAllWindows, activateListedWindow, showAbout and runTool. Form_Load becomes loadState and Form_Unload becomes unloading. channelForm_ becomes channelEditor_, with activated, deactivated, transferFocus and refreshChannelGrid on it. The menu members become fileNew, windowEntries, windowListSeparator and channelInformation. The state fields become chinese, optionalFeaturesCaption, portWindowCaption, cloneDirection, fileName and image. I considered keeping the old names as thin forwarding wrappers so other code could move over gradually. That would leave two names for every operation, and the old ones are exactly what I want gone. A straight rename across the project is cleaner, and the compiler will catch every missed call site.

What must not move are the strings the outside world depends on. Widgets keep their object names. The tests still look up "MnuWindowSub_1", "MnuSetupOSC", "MnuFile", "MSBarPanel_3", "FraSet" and "cmdClose" by name, so settingsGroup_ and closeButton_ keep those object names. runTool still compares the toolbar names "miNew", "miRead" and the rest, and the toolbar probably emits those same strings. The settings keys such as "ComPort" and "Language" are read by the settings code, so its renamed functions must keep the same keys. The "Untitled" file name and the message text ids passed to uiText stay as they are.

A few new names need care. exit and print become MainWindow members. Inside MainWindow a bare exit() would now resolve to the member, so I'll check that nothing in the class relied on the global one. FileCommands::save must keep returning bool, because closeEvent and openDataFile both cancel when the save does not happen. MainWindow::channelForm() becomes channelEditor(), and childForm becomes childWidget. Every caller of these has to be updated.

Beyond this file, the rename touches the MainWindow header, MainMenus, MainToolBar::applyCaptions, MainStatusBar::setComPort, ChannelEditor and AppState. It also reaches the r526 free functions (including readWholeFile and parseDataFile), FileCommands, OptionalFeaturesWindow with its loadState, closeWindow and programIcon, and the test suite that calls setChildFactory, setCommandHandler and updateComPortPanel directly.

No behaviour should change, so the existing main window tests are the check and only need their calls updated. They should still show the following. A first start leaves the image unmodified, shows no message box, and hides the optional and port entries in the Window menu. A port change reported via updateComPortPanel shows "COM2". The language setting picks the Chinese or English captions, including the two stored window captions. The "miRead" tool runs the clone command with cloneDirection reset to 0, and an unknown tool name does nothing.